The test and source files do not follow one consistent layout. Some lines run past the column limit, short functions sit on a single line, and the include order is not alphabetical. The project wants one uniform formatting style, applied by its formatter, across these files, with no change in behaviour. Diffs and reviews should show only real changes, not formatting noise.

This file is a set of security-token tests. Its includes are out of order, with gtest placed before grp.h. Two lines are too long for the column limit: the GetTokenInformation size-probe condition and the EXPECT_EQ on AdministratorsAttributes. The other files have the same kind of drift. Several one-line function bodies need expanding, long string literals need splitting, and a long ternary in vss_message_box_error needs wrapping. The cause is probably a formatter configuration that was never applied everywhere, or that was tightened later. The clean fix is to run the project's formatter over all the affected files rather than hand-edit this one file. That keeps the output repeatable, and later runs produce no noise.

Nothing here may change meaning. The split GetTokenInformation condition keeps the same short-circuit order. The combined SE_GROUP flags keep the same value. Where message literals are split across lines, adjacent literals join back into exactly the same text, so the expected strings in the binding tests still match. The existing tests are the check: they should pass unchanged, and re-running the formatter afterwards should leave every file untouched.